The test that opens Help > About from the keyboard is flaky on loaded machines. Sometimes the About box never appears, and then the whole first-start test fails. The test should reliably get to the About dialog even when the display is slow.

Right now the test sends "alt+h a" in a single Keys call and then waits with the default Eventually timeout for "About Pelmo" to become visible. When the machine is under load, the "a" can arrive before the Help menu has actually opened. The keystroke is lost and the menu stays open, so the dialog never shows and the ASSERT fails. Lengthening the wait won't fix that, because the keystroke itself is gone.

My plan is to retry instead. I'll send "alt+h" and "a" as separate Keys calls so they are less likely to collide. Then I'll wait up to 10000 ms for the dialog. If it doesn't show, I'll press Escape to close any menu left open and try again, for up to five attempts. Escape is sent only before a retry, never before the first attempt, so the normal path stays as it is. The final assertion checks the accumulated result. The screenshot and the Return-to-dismiss steps that follow keep working as before.